A host that ContactHost creates does not know whether the request time-out came from -t. Its client factory gets the agent port and the time-out value, but the "wait given" setting is never set on it. A host created by AddHost gets the same factory with that setting filled in. Because that setting decides what bounds transfers and whole replies, talking to an agent behaves differently depending on which call first reached the host. A host should carry the time-out, and whether -t gave it, the same way whichever path creates it.

AddHost and ContactHost each look the host up with GetHostByName. When nothing is found, each builds its own QW_ClientFactory from agentPort_ and requestTimeout_, wraps it in a QW_Host, deletes the client and calls HandleOutOfMemory if that allocation fails, and pushes the new host onto hosts_. The two copies have drifted apart. Only AddHost calls SetWaitGiven(requestTimeoutGiven_ ? 1 : 0). ContactHost leaves the factory with whatever default it starts with, so a host that ContactHost creates first does not reflect whether -t was given.

I could add the missing SetWaitGiven call to ContactHost alone. That fixes the symptom but keeps two hand-written copies of host creation, and they would drift again the next time a setting is added. Instead I am pulling the find-or-create step into one private member, _findOrCreateHost, and having both callers use it. The member returns the existing host when there is one; otherwise it creates the host exactly as AddHost does today, including the out-of-memory handling. It goes in the private section of the class with a short comment on what the new host is created with. Both callers keep their blank-name check before the lookup, so a blank name is still refused with error 6. After the lookup they continue to call GetFactory on the returned host as before.

The test should pin down all four combinations: ContactHost and AddHost, each with the time-out set to 10 through SetRequestTimeout and with it reset. For each case it should fetch the client factory with GetClientFactory and cast it to QW_ClientFactory. GetWaitGiven should be 1 when the time-out was given and 0 when it was not. GetRequestWait should be 10 when given and kDefaultRequestTimeout otherwise. After each case the host should be removed so the next case creates a new one rather than finding the old one. A separate test that RemoveHost refuses a blank name and leaves the existing host and subsystem in place is worth adding alongside.